A downloaded logo whose name is "zavidede_cad_de.png", in any letter case, can land on or be confused with the interface picture that every generated part embeds. Logos must never take that name. The interface picture's name should also be defined in one place, so the picture code and the part code cannot drift apart.

This header hard-codes UIPictureFileName as the literal "zavidede_cad_de.png". The image download code now needs the same name so it can keep logos away from it. If the two copies were kept separately, a later rename in one would silently break the guard. I am moving the name into the pictures module as kInterfacePictureName and making UIPictureFileName refer to it, with the header that defines it included here. I am keeping UIPictureFileName as an alias rather than renaming every place that uses it, because callers of this header probably still use that name.

On the download side, a URL name that folds to the interface picture's name gets a leading underscore. The free-name search also treats that name as taken, and it compares names case-insensitively against the folder's contents. Tests should check several things. An uppercase variant maps to the same "_zavidede_cad_de.png". Downloading the same logo again reuses that file. The exact bytes of the interface picture still get a separate name, and the real picture file is never overwritten.